Today, the "already exists, do you want to replace it?" question defaults to Yes, so a stray Enter overwrites an earlier export. Enter should keep the existing file. The disk-full wording should also match the one the new whole-file writer produces, so the operator sees one consistent message.

The replace question in savePath calls Dialogs::message with YesNo and names no default button. A box that names none gives Enter to its first button, which for YesNo is Yes. So a hurried Enter replaces a file the operator may want to keep. I am passing Dialogs::Answer::No as the default, so Enter means keep. The dialog test script now records defaultButton and has answerEnter, which can check this: answering Enter at the replace question should leave the earlier file untouched and return an empty path.

diskFullText currently builds its own "The disk holding %1 is full" sentence. The export now reports failures through WriteFailure, which comes from platform/whole_file.h. Keeping a second copy of the wording here would let the two drift apart, so FileChoice::diskFullText will just forward to WriteFailure::diskFullText with the same folder and what arguments. Its signature stays the same, so callers need no change. I should still look over each caller to check that the wording fits where it is shown.